Today every connection to a bike opens a new visit in the records, so one stay in the workshop splits into many visits whenever the mechanic reconnects. Connections made close together should count as one visit, and the user should be able to choose how close.

Today SessionOptions hands the keeper its records options: path, version, clock and callbacks. The keeper knows nothing about how near in time connections must be to belong together, so each connection starts its own visit. The records side now defines joinHours in KeeperOptions and a JoinsVisit rule with kDefaultJoinHours and kMaxJoinHours. The session has to fill that field. I am adding an optional joinHours to SessionOptions so a command-line value (--join-visits) wins. When it is empty, JoinHoursFromSettings reads "JoinVisitsHours" from the "Records" section, next to the existing File and Off choices. I am not making the keeper read the ini itself, because the session already resolves the records path the same way.

The parser trims the text and takes only a whole number from 0 to kMaxJoinHours with nothing trailing. For empty text, junk, negatives or out-of-range values it falls back to the default, so a bad entry never turns joining off by accident. Zero is valid and means never join. The records screenshot should set 0 so its two visits a minute apart stay apart. Tests should pin down the parse bounds, the default for garbage, and that the option overrides the settings.